Scene files can't say whether the normal beauty image should be rendered. Rendering always produces only the UV and ID pass files, so anyone who wants to check the picture itself, or compare it with the passes, has nothing to look at. The video post section should take a `render_image` switch that is on by default, so the image is written per frame as `image_NNNN.png`, and can be turned off when only the passes are wanted. Spheres should also accept a `perfect` flag for a smooth render. On any other object it should be rejected with a clear error.

ReadVideoPost accepts uv_pass, id_pass, trace_transparency, reference_scale and prepare. It writes the booleans into the video post's data container under the kVp* ids, and OnlyKeys rejects anything else. Nothing in there controls whether the regular image is produced. The render side only knows how to name pass files, using PassFileName for the uv_ and id_ prefixes. So I need a new container id, kVpRenderImage. I'm giving it 1000, just below the existing 1001–1003. I'll read it with OptionalBool defaulting to true, like its siblings, so existing scenes keep working and also gain the image. "render_image" goes into the allowed keys. The renderer needs an output name too. I'll pull the "%04d" formatting out of PassFileName into a small helper and add ImageFileName, so the image and pass files share the same frame numbering.

For the sphere flag, MakeObject already branches on type == 2 to set radius and segments. I'll set PRIM_SPHERE_PERFECT there from OptionalBool, default false. I'll also add "perfect" to kObjectKeys so the key check accepts it. Adding the key to the shared list means every object type would silently take it. To stop that, the non-sphere branch checks Member(item, "perfect") and throws a SceneError at field.perfect, saying only a sphere renders perfect. I prefer that to ignoring the flag, because a silently ignored option misleads the person writing the scene. The check runs before BuildPrimitive, so a bad scene fails before any cache is built.

Edge cases: render_image false with both passes on should still write the passes, just not the image. What happens when everything is off probably needs a look in the render command. The image has to land in the same output directory and use the frame number from --frames, not a zero-based index.

Tests should pin down that a default render of frame 2 writes image_0002.png at the scene's 8×4 size. The card facing the camera should give a lit pixel, and the file name should appear in the command's output. With "video_post": {"render_image": false}, Default_id_0002.png should still exist and image_0002.png should not. The sphere-only rule deserves a scene-reading test for the error path as well.